The query client's JSON text writer finds the run of bytes that need no escaping with three separate implementations: a hand-written SSE2 path, a bitwise eight-bytes-at-a-time path, and a plain byte loop. Which of them runs depends on the build target, so each one encodes the same escape rule in its own way and is tested only where it happens to be compiled. The project is dropping processor-specific intrinsics. This scan should become one portable piece of code that gives the same answer on every build and is easy to check against the escape rule.

Today JsonPlainPrefix first walks sixteen bytes at a time with SSE2 when __SSE2__ is defined. It marks bytes below 0x20 through an unsigned min against 0x1F, marks '"', '\\' and 0x7F with equality compares, and returns the exact index from a movemask and ctz. It then walks eight bytes at a time through BlockNeedsEscape, a bit-twiddling test that only stops at the block, and the byte loop over NeedsEscape finds the exact position. The rule (below 0x20, 0x7F, quote, backslash, and never a byte of 0x80 or more) therefore lives in three forms. If one form drifted, the result would differ between builds, and the SWAR form in particular is hard to verify by reading.

In other places the project replaces intrinsics with fixed-length block loops that the compiler can vectorize, and I could do the same here. For this function I would rather keep only the existing byte loop over NeedsEscape. It is the single statement of the rule, it already yields the exact index, and this is a query client tool where the scan is probably not the cost that matters. Once BlockNeedsEscape goes, nothing else uses it, so it goes too, along with the emmintrin and cstdint includes. I keep cstring, since WriteEscaped or other code in the file probably still uses it, though that needs a look.

The edge cases are the ones the old block paths had to get right and the loop handles directly. An empty string returns 0. An escape at index 0 returns 0. A string with no escapes returns its size. Bytes of 0x80 and above, which are UTF-8 lead and continuation bytes, must pass through unescaped, while 0x7F must stop the scan.

A test should pin the behaviour that is independent of the implementation. For every byte value from 0x00 to 0xFF, placed at offsets around the old block boundaries (7, 8, 15, 16, 17) inside otherwise plain text of various lengths, JsonPlainPrefix should return the byte's offset exactly when NeedsEscape's rule says it needs escaping, and the full length otherwise. That way any build gives the same answer.